Turning a UTF-8 text into what native files hold (one line, Windows-1252, no commas) lives among the GPX text helpers under a "store" name, yet it is a rule of the native files. It should sit with the native format so every writer of native files shares it and its tests.

Today gpx::ToStoreText does the work, and the GpxText tests pin it down. Characters map to Windows-1252 where they can, like é and €. C1 controls keep their byte, since they are what a mislabelled 1252 file turns into. Characters with no 1252 form and bad bytes become '?'. Line breaks and runs of whitespace fold to one space, and the ends are trimmed. A comma becomes a space without folding, so "Airport-L06, Death Valley" keeps two spaces, because commas split native columns. Nothing in that is about GPX. The "store" name probably outlives what it meant, given that the end-to-end test no longer needs the store and conversion-record headers.

I'll put the function in the native records header under the kes namespace and move the cases unchanged into the native waypoint-file tests, so that test now tests the native rule. The GPX round-trip test must then compare names and descriptions against kes::NativeText. I still need to check every other caller of the old GPX helper and switch it over rather than leave a second copy.